The scripted window check prints its result right after clicking translate. Translation is moving off the event loop and will finish later, so the printed status or prompts would come too early. The check should print only once the run has actually ended.

Right now this small driver sets up the form with "Hello" and Spanish as the target, calls ToolButton20Click, and then at once gathers prompts->messages plus prompts->errors. It prints those, or form.statusText() when there are none. That order only works if the click blocks until the translation is done. Translation is becoming a job owned by the form's TranslationController, which emits signals as it runs. So the click now returns straight away, and the printout would show an empty or starting status, not the result.

I'll connect to TranslationController::ended through form.translation() before the click, and move the printing into that handler. The connection has to be made before ToolButton20Click. Otherwise a run that ends early, such as a refusal, could emit before anyone is listening. That depends on whether ended can fire synchronously, which I still need to check. The lambda captures form and prompts by reference, and both outlive the run. A test should pin that the output still holds the Spanish text or the prompt words, and that it is printed exactly once.